The benchmark that times receiving mail into a store of 100,000 mails writes the user's ID file through the plain record writer, not the way the program itself saves it. The timed case should start from an ID file exactly as the program writes one, sum file included, so it matches real use.

Right now the benchmark builds the big store with AddBigStore, then saves the ID file with SaveRecordFile(id, u), and then runs "hanako receive". Elsewhere, logon compares the ID file against what was saved last time and, when they differ, prompts the user to use it as it is or fall back to the previous generation. A file written only by the record writer probably lacks the accompanying sum file the program keeps, so it may look changed or unknown at logon. That would make the benchmark less faithful, or possibly stall on a prompt. I still need to check how the receive path handles this.

I'll call SaveIdFile(id, u, state) with a fresh IdFileState and include config/id_file.h. I won't hand-write the sum file, so the benchmark follows whatever the real save path does. It asserts nothing, so the check is just that the run reports a plausible time and exit code.